Tests cannot check what a save leaves on the disk after a power cut. Today they only see the file system through its cache, so a save reported done might be lost or rolled back on a real outage. We want tests that see the disk as a crash would leave it.

This header already has BindMount, a helper that mounts one folder over another and undoes it with a lazy umount. That does not help here. A bind mount reads through the same page cache, so a copy taken through it shows data that was never flushed. To see only what reached the device, I need a real file system on its own block device. An ext4 image attached through a loop device gives me that. Copying the image file while it is mounted captures what ext4 has written to it, which is close to what a power cut would leave. This matters because the database now runs with synchronous = EXTRA. The test has to show that once a save reports done, the journal is gone on the disk and a restart does not play it back.

I'll add a LoopDisk class with two constructors. One creates and formats a new image of a given size with mkfs.ext4 and mounts it over the folder. The other mounts an existing image, for example a copy taken mid-run, so a test can reopen the "crashed" disk. Copying is disabled, and the destructor unmounts the folder only if the mount succeeded. This needs root on Linux, so tests should check isMounted() and skip when it is false, since a failed resize, mkfs or mount just leaves it false. The test should copy the image right after a save reports done, mount the copy, and confirm the save is there and no journal remains.